chapcat cannot read FFmpeg metadata files (the ";FFMETADATA1" text that `ffmpeg -f ffmetadata` writes). Given one today, it only says the input looks like FFmpeg metadata but that it reads CHAPTERnn= lines, and it merges nothing. Users who pull chapters from MP4 or Matroska files with ffmpeg have to convert them by hand first. chapcat should spot this format by its content, even from a pipe, and take its chapters the way ffmpeg itself reads them: time bases, escapes, continued lines and odd line ends included. Bad chapters should be skipped with clear messages, and the result should merge with the other formats in the same run.

Today the reader for CHAPTERnn= lines accepts every input. When it finds no chapter lines, it looks at the first text to guess the format. For a line starting with ";FFMETADATA1" it warns that this looks like FFmpeg metadata, but chapcat reads CHAPTERnn= lines. Matroska XML already has its own source that claims inputs by their head, and FFmpeg metadata needs one as well. Once both formats are claimed by content, the guessing in noChaptersIn has no purpose. That reader can then track only whether it saw any text at all and give the plain "no chapter lines (CHAPTERnn=time, CHAPTERnnNAME=title)" note. The CLI merge test changes with it: an XML file, an ffmetadata file, stdin and a plain-text file go through one run, and only the text file draws a note.

Claiming has to work on a partial head, because a pipe may so far have given only a few bytes. So ";FFME" should be claimed and ";FFMX" not, and a leading byte-order mark should be allowed. The matroska and ffmetadata sources must never both claim the same head. The claims test will run over both sources and check which names come back.

For parsing, I want to follow ffmpeg's behaviour rather than a tidy grammar of my own, since the files come from ffmpeg and users expect the same chapters. That means several things:
- TIMEBASE defaults to nanoseconds when it is missing, and may hold spaces around its numbers.
- START and END are read the way strtol reads them, so "+3" and "4x" parse.
- Times are converted to milliseconds with rounding. For example, 12345675 at 1/10000000 becomes 1235 and 12344999 becomes 1234.
- A chapter event is reported at the line of its START=.
- Any "[CHAPTER]" prefix opens a chapter, "[CHAPTER]x" included. Other sections such as [STREAM], and global tags, are ignored.
- The title key matches without regard to case and may itself hold escapes, and the last title in a chapter wins.
- The escapes \= \; \# \\ are undone, and a backslash before a newline keeps the newline in the title.
- CR, CRLF and NUL all end lines.

Each chapter can fail in its own way, and it should be skipped with a specific message rather than stopping the file. The cases are: no START= after [CHAPTER]; no END= after START= (including at end of input); a TIMEBASE that is not two positive integers; a time outside the range I can hold, such as a START past the signed 64-bit maximum or one that overflows once scaled by a timebase of 1000/1; END before START, which ffmpeg refuses; and a title over the 1 MiB line bound. A title made of maxLineSize escaped characters must still fit, since it unescapes to exactly 1 MiB.

One quirk of ffmpeg is worth a note instead of a fix. A line ending in an escaped backslash is read by ffmpeg as continuing onto the next line, so the following section gets swallowed. To match ffmpeg's output I read it the same way, but I attach a note at that line so the user sees why a chapter vanished.

The test should run ffmpeg's real output for both an MP4 (global tags, escapes, millisecond timebase) and a Matroska file (nanosecond timebase, non-ASCII title). It should add cases for timebases, for missing or bad lines with exact line numbers, for line ends, for tags outside chapters, for title keys, for the backslash quirk, for both length bounds and for the BOM. Every case should also run through a pipe, so that reading in chunks cannot change the result.